Decoding large documents with wildcard extensions costs too much namespace work. Whether a prefix has been rebound is asked again and again for the same prefix and URI, and each time the scope is searched from scratch, even when no binding has changed in between. Each captured value is also copied more than it needs to be.

Separately, an extension record's namespace list is wrong. Besides the extension's own declaration, it also gets bindings from the enclosing scope, such as `ex=…`, that its element already carries.

These checks should get cheaper, and the record should list only what it declares itself.

Today `rtXmlNSPrefixRebound` does the full work on every call. It calls `rtXmlNSLookupPrefix` on the normalized prefix and then `linkHasURI`. When the link holds only a table index, that means a `rtxUTF8StrEqual` against `nsURITable`. Callers in the decoder probably ask the same question many times with the same prefix and URI pointers while the scope stays the same, so most of this work repeats.

My plan is to remember the last pair that was found not rebound. I keep the prefix and URI pointers in `keptPrefix` and `keptURI`, together with a stamp in `keptAt` taken from a counter in `RtXmlCtxtAppInfo`. The counter goes up in `rtXmlNSAddPrefixLink` and in `rtXmlNSFreePrefixLink`. A repeat call then returns FALSE without any lookup, as long as nothing was linked or released in between. I cache only the negative answer, because a TRUE result is rare and cheap enough to recompute.

A counter is simpler than marking individual links. I still need to check that `rtXmlNSFreeAllPrefixLinks`, and any other place that pops a scope, goes through the freeing function. I also need to check that the initial zeroed state cannot answer wrongly. Probably it cannot: with no change ever made, there is no link, and the lookup would return FALSE anyway.

The cache compares pointers, not contents. That is right only if the strings passed in stay unchanged for as long as they are cached, and I should confirm that for the callers. I also give `linkHasURI` a quick path for when the link's URI is the very pointer asked about, provided that pointer is not null.

Alongside this, the pull parser records which declarations the declaring element keeps in its own list, through the new `kept` flag and `rtXmlpNsScopeMarkKept`. `noteBinding` now takes the prefix and value straight from the decl. It copies the value only when it contains `&` or a tab, newline or carriage-return character.

The tests should check two things. First, a rebound check that follows a new binding of the same prefix, or its release, gives the fresh answer. Second, the wildcard test now expects only `z=urn:z` in the extension's `nsAttrs`.